A server's status reply today gives a single players count, so a client or server browser can't tell how many of the seats are taken by people and how many by computer players. The reply should report people and computer players as separate counts, under the word "bots" for the latter. The server should announce that it now speaks a newer protocol, 21, and still call clients of protocol 20 compatible. Older clients must go on reading the reply without trouble, and a request for a version the server doesn't speak must still be answered as incompatible.

Right now build_status_reply takes one players number, the uptime, the compatible verdict and an optional name. It writes a line of the form "skorvia status version=20 players=7 max=8 uptime=3600 compatible=yes", adding the name when it is valid. On the request side, parse_status_request sets compatible only when the version equals PROTOCOL_VERSION, so "check 20" is the only request that counts as compatible. The reply has no place for computer players, so whatever the server passes in as players is the single number a client sees.

I'll give computer players their own key in the reply instead of changing what players holds in place or packing both counts into one value. The reply rules already skip unknown keys, so a protocol-20 client still parses a reply that contains bots=. StatusReply gains a bots field that defaults to 0 when the reply leaves the key out, the same way players does. The parser reads the key with the same byte parse as players and max, so an out-of-range value rejects the whole reply, just as a bad players value does. One consequence I accept: an old client now sees only people in players. Because the format is richer, the server announces version=21. Compatibility becomes "a version the server speaks", meaning 20 or 21, through is_known_version, no longer a single equality test. That keeps existing clients working.

The signature grows a bots parameter between players and uptime, so every caller needs updating. That covers this test file, the header declaration and its comment, and the server's own call site, which probably has to work out the bot count from its game state and still needs a look. The property checker with its independent reference reader has to know the sixth key, compare bots in same(), and take a bots argument in check_request.

Edge cases: the reply always writes bots, even when it is 0, so every byte after it moves by seven characters (" bots=0"). That is why the position where the encoded name starts shifts from 67 to 74, and the test has to follow. "check 22" must stay incompatible but still be accepted as a request, "check 21\r" must work with its carriage return, and the existing 19, 999 and non-numeric cases keep their current results.

The tests should pin down four things. First, the exact reply text for both a populated and an empty server, with version=21 and bots placed after players. Second, that bots reads back on its own, separate from players. Third, that a long name still sits at its expected offset and round-trips intact. Fourth, that the request table treats 20 and 21 as compatible and 22 as not.